When a compiled image holds exactly one command, the summary printed after a compile says "1 commands", which reads badly. The summary should use the singular for a single command ("1 command") and keep "N commands" otherwise, so the output reads naturally.

Image_Summary builds the one-line report for a compiled buffer, such as "22528 bytes, 3 commands, checksum 5711". It always appends "commands" whatever the count, so a bank with a single command prints "1 commands". The fix belongs in Image_Summary: pick the word from the count, singular for exactly one and plural otherwise. Zero stays plural, as "0 commands". I would rather not rely on Qt's %n translation plural handling here. The tool's output is plain English, and a simple conditional keeps the format exact for scripts and tests that compare the whole line. The header comment on Image_Summary should also mention the "1 command" case.

The existing command-line test compiles a bank with one command. It compares the printed line against "1 commands", so that expectation has to change to "1 command". The test still checks the size of 22528 and the checksum read from offset 0x57FC. Probably a multi-command case elsewhere already covers the plural wording, but that is worth checking.